By default the test suite runs the tool under test as the caller, usually root. So it never checks that the tool works for an ordinary user, who may open a serial port only through its group and has only the usual file permissions. The default should be the unprivileged account the suite already has, and a build that cannot run that way should still run as the caller. Tests that depend on file or device permissions must keep meaning what they say when the tool runs as that user.

Today start_device and start_tool default to run_as::caller, and run_alone spawns with no account at all. Only start_device with run_as::ordinary_user hands the scratch directory to "nobody". The dropped account also calls setgroups with an empty list, so it could never reach a serial port. The plan in the shared helpers is this. The ordinary user becomes the default. "nobody" gains the dialout or uucp group where one exists. Every scratch_directory is given to that user when it is made. A build flag runs_as_user lets the Wine build fall back to the caller, because its prefix belongs to the caller.

That shift breaks assumptions in this test file. The tests create files with calls like write_file, mkfifo and mkdir, and those were readable and writable enough only because the tool ran as root. The "ordinary" file in the port test has to be openable by the user, so that the only refusal left is "not a port". Otherwise a permission error could be what ends the run. The fifo is made 0600, which the tool could no longer open. I create it 0666 and chmod it afterwards too, because mkfifo's mode is cut down by the umask. The shrinking shim in the terminal test runs as the tool's user and must be able to truncate data.bin, so that file gets 0666.

The loop device is the awkward case. losetup leaves it owned by root, so for the run I open it to 0644 and put it back to 0660 before detaching. That mirrors an image that a user is allowed to write. Each test should still pin down its original claim: the port message alone, refusal before any byte is sent, a whole write, and the cut-short end. None of them should be passing or failing on EACCES instead.